Typing a ticket into the log table only works for the 双色球 layout. Saving one, whether it is a new ticket or a correction to one already saved, always writes to the columns 红球A…红球F and 蓝球. A store opened for another game, such as 大乐透 with its 前区A…前区E and 后区A/后区B columns, has none of those columns, so typed tickets cannot be saved there. Storing a typed ticket should write to whichever number columns the open game has, in both cases, so that the log works the same way for every game.

Right now StoreTypedTicket builds both its UPDATE and its INSERT from fixed column names: 红球A through 红球F and then 蓝球. cellValues walks every entry of ticket.cell, and the insert has exactly ten placeholders. That ties the function to one game. The other log code is already moving to a per-game form. LogTable builds its columns from NumberColumnList(game) and the game's hit columns, and LogShrink reads tickets with ReadTicket and the same list. This function should follow that pattern: take the Game and get the column names from the shared TicketColumns helpers rather than writing a second set of names.

The cell array probably has room for the widest layout, so walking all of it would produce too many values for a game with fewer columns. cellValues should take the game and emit exactly 2 + game.shape.columns() entries, which are the serial, the period and then one entry per number column. Empty cells still become a null QVariant. For the UPDATE I can use NumberAssignments(game) to produce the "col=?" list, then append the ID. For the INSERT the placeholder count has to match the values, and the values are the ID plus the cells. Rather than computing that count from the column count a second time, I build the "?,?,…" string from values.size(). That way it cannot drift. The rest stays as it is: the updated check, the fallback that writes a deleted ticket anew with LogIdBase(db) + 1, and the transaction.

Every caller of StoreTypedTicket now has to pass a game, so I need to check them. A 大乐透 test should cover the first save, which must land in 前区A…后区B with the right values. It should also check that a correction to an existing id updates that row in place, leaving the table at one row, and that the view reads the seven numbers back.